When a button press fails because the board link drops, the panel always shows the same "link lost, action not carried out" box. That text is wrong when the key-down command already reached the board, because the socket may have switched. A burst of queued clicks that all fail also produces one box per click. Boxes still pop up after the user has asked to close the program. The panel should tell the user accurately, once per burst, and stay quiet while closing.

Right now `userActionFailed` takes only the platform, sets `told_`, and always shows `linkTexts::linkLost`. Callers can't pass anything more specific. Every failed click gets its own box, even clicks that were already queued behind a box the user is still reading. I'll let the caller pass the text and the event's serial. The box is skipped when the text matches the last one shown and the serial is at or below `quietUpTo_`. `quietUpTo_` is taken from `platform.lastQueuedSerial()` right after a box is shown, so clicks queued while that box was up stay quiet, and a later click gets told again.

I compare the text with `std::string_view` and not by pointer, so equal strings from different pointers still count as the same. `boardAnswered` clears `lastText_` so that after recovery the same message shows again. Both failure paths skip the box when `closeRequested()` is true. `told_` is still set first, which keeps the automatic path consistent. The dispatch code must be changed to pass the serial and the right text. Tests should pin down that the same text with an older serial is suppressed, that a newer serial or a different text shows a box, that the reset happens after `boardAnswered`, and that no box appears during close.